While the program sits idle, its pop-up handling still keeps waking it. Every recheck asks the X server whether another program has a modal window up, even when the focused window is our own. The recheck timers also fire on their own fine-grained schedules. Idle overhead should drop: no server round-trip when our window has focus, and fewer, coalesced wake-ups.

Today `otherProgramModalActive()` first consults the test probe override. After that it always reaches for the X11 native interface and its xcb connection to query the active window. That costs a round-trip on every recheck, even in the common case where the focused window belongs to this application. If `QGuiApplication::focusWindow()` is non-null, the active window is ours, so no other program can be holding a modal over us. I can answer false before touching X. The probe override must keep taking priority so tests that inject an answer still work. Without X11 or a connection, the existing early exit stays as it is.

The pop-up looks use a repeating `m_timer` and a `singleShot` in `showWhenNoOtherModal`, both on `kRecheckMs`. These checks have no need for precise timing. Switching both to `Qt::VeryCoarseTimer` rounds them to whole seconds, so all pop-ups share one wake-up instead of each waking separately. A test should pin that a focused own window skips the X query, and that a pop-up still appears once no foreign modal remains.